Every transform wrapper repeats the same boilerplate. Each builds its uid and long_name by hand, and each assembles its CandidatesSpaceDescriptor one dimension at a time. Each also writes its own "print some diagnostics, then rethrow" catch block, which only prints for ordinary exceptions. The copies have already started to differ in small ways, and any future fix would have to be made in many places. I want this shared behaviour to live in one place while staying observably the same. That means the same uid format, long_name equal to uid, the same dimension order, the same TAM name fallback, and the same diagnostic output before a rethrow.

Right now ta1_init, ta2_init and tam_init each call make_uid with a prefix. They store the result in uid and then store the same string again in long_name. The TB1, TB2 and Tgen initialisers elsewhere do exactly the same. The descriptor builders follow the same pattern: ta1_descriptor and ta2_descriptor construct ns("CandidatesSpaceDescriptor")() and call add_dimension_spec once per argument list. The catch blocks in ta1_eligible and ta2_eligible check error.matches(PyExc_Exception), print the column through print_two, and rethrow. Nothing is wrong in any single copy. The trouble is that there are many copies spread across files.

For the uid, I'll add set_uid(self, prefix, name) next to make_uid in the support module. It does exactly what the copies do: one uuid, written to both attributes. The name each call site passes has to stay the same. TA1 passes self.attr("name"). TA2 and TAM pass the raw argument, as their comments note, so a None name still produces "TAM-None_…" even though self.name gets a derived value. I'll keep that split as it is.

For descriptors, a variadic template descriptor_of(dims...) with a fold expression keeps the order of the arguments, so dimension one stays first. In ta2 the two column lists are already computed into locals before the call, and that avoids depending on the order in which function arguments are evaluated. The descriptor object itself is now created after the eligibility scans instead of before. I don't expect the constructor to have side effects that matter, but that is the one ordering change. A runtime helper that takes a list of lists would also work, but it would need an extra py::list at every call site. The template keeps each call a single line.

For the catch blocks, I'll use report_and_reraise from common/errors.hpp with a lambda that does the printing. Before relying on it I need to confirm two things. First, it runs the callback only when the error matches PyExc_Exception, so a KeyboardInterrupt still passes through silently. Second, it always rethrows. If it ever returned, dtype_text would be left empty and the function would carry on, so it should be [[noreturn]] or throw on every path. The same replacement applies in fs_transform, all_feats_numeric, group_by_fit and is_num_column_categorical. In is_num_column_categorical the old code already had the "print only if it matches, always throw" form.

In tam_init, the inline derivation of the name (a class's own __name__, or the __name__ of an instance's type) becomes sup::estimator_name(tans_class). That helper probably already exists in the support module, but I still need to check that it treats PyType_Check the same way, so that classes and estimator instances both give the same names as before. An explicit non-None name must still win.

Tests should pin down several things. uid and long_name must be identical and start with the right prefix for each transform kind. TA2 and TB2 descriptors must have two dimensions in first-then-second order, and TA1 and TB1 must have exactly one. TAM with name=None must get the class name whether it receives a class or an instance, and its uid must still embed "None". A failing dtype lookup must print the diagnostics and re-raise the original exception. A non-Exception error must propagate without printing.